When a copy of the program is killed in the middle of swapping table files in Data, the half-done swap is only repaired at the next start that finds no other copy running. Until then, other copies can open, replace or build on half-swapped tables. Repair also assumes the files are still where the swap left them. If the user has since put a file, such as a backup, where an old file is to return, it may be lost. Any copy about to use a table should first repair or refuse an interrupted swap of it, and should never discard a file it did not place.

Today a TableSwap writes a journal into Data/.puvodni-XXXXXX before its first rename and syncs it. If the run dies, only SettleInterruptedSwaps takes the renames back, and only a start alone on the program folder calls it. With several copies on the same folder, no start is alone, so a killed swap can sit there while other copies open its tables half swapped. The cause is that nothing tells a live swap apart from a dead one, so only a copy that knows it is alone dares to act. I want the journal's writer to hold a lock on it from before the journal carries its name until the swap is over. The lock ends with the writer however it ends, so any copy can treat a journal with a free lock as interrupted. That is why WriteNew needs to keep the descriptor open for the caller to lock.

I add SettleSwapsBeforeUse for a set of base names, compared without regard to letter case. It settles every swap of those tables whose writer is gone and waits a little for one that another copy is still running. It returns a reason when a swap cannot be settled or is still in progress, and an empty string otherwise. The data module installs it as the dbase::Table file guard for files directly in Data, and MoveTablesInto calls it before reading what stands in Data. I could keep settling only at a lone start, but then the common case of several running copies stays unguarded.

Settling must never move or remove a file that is not where the journal says. If a file sits where an old one is to return, that is a conflict. The journal and its folders stay, and the message names both files. A journal that names anything other than plain files of Data and of its own swap folders counts as damaged: nothing is moved and it stays. SettleInterruptedSwaps then removes only the swap folders that no kept journal still needs. New files may come only from .sablona- and .prevod- folders. The Move struct no longer belongs in the header. Run's comment now refers to settling rather than "the next start".

The tests should kill a swap at successive file calls until the catalogue's .dbf is missing from Data, then write a user file there. The start must report one problem naming both paths and keep both files and the aside folder. A copy opening the catalogue through TDataModule1 must get the same message and leave the table inactive. Separately, Replace's temporaries get a hidden ".name.zapis-XXXXXX" form, so the user's own copies, such as .zaloha or .bak, survive every start.